The test claiming that a run holds its own temporary folder until it deletes it only checks that DeleteTempTree empties the folder and leaves it in place. It never checks that the folder cannot be taken away while the run is still going. A run's folder should resist both deletion and renaming for the run's whole lifetime. The test should prove that, so a regression in holding the folder is caught rather than hidden. A couple of overlong lines should also be tidied.

In TheRunHoldsItsFolderUntilItDeletesIt, the test creates the run folder and writes launcher.gli into it. It then calls RemoveEarlierTempFolders, then DeleteTempTree the way the update's recovery does. Finally it expects the directory to survive while launcher.gli is gone. That result only shows that DeleteTempTree spares a non-empty-then-emptied root. It does not show that the run actually holds its folder. A cleaner that deletes the file contents and happens to skip the root would pass just as well.

I want the test to show the hold directly with the plain Win32 calls any other process would use. Right after RemoveEarlierTempFolders, RemoveDirectoryA on the folder should fail, and MoveFileA of the folder to a sibling named "moved" under the same temporary root should fail too. Rename matters as much as delete. A folder that can be moved aside can be swapped out from under the run. I use the raw APIs rather than fs::remove or fs::rename so the assertion does not depend on library behaviour or exceptions. If MoveFileA ever succeeded, "moved" would be left behind, but that outcome is itself a failure worth seeing. Whether the run's current hold covers renaming still needs a look, and it may need adjusting elsewhere so both calls fail.

While here, I'm splitting two lines that run long. The EarlierRuns constructor body goes onto its own line. In OnlyRecordedFoldersOfEndedRunsAreRemoved, the path string passed to test_registry::Read becomes a named local, freed, which also makes clear the pointer comes from a string that outlives the call. Neither change alters behaviour.